The admission screens (altering an admission, its date, and the transfer screen) each carry their own copy of the last check before confirming, which makes sure every typed code still names a record. They also fill those codes the same way. One shared behaviour is wanted, so the screens cannot drift apart.

Today each screen has a private `codigosCadastrados` member. It walks its convenio, specialty, doctor and sector lookups and calls `FindRecord(false)` on each. On the first miss it shows that lookup's own `notFoundMessage` under its `messageTitle` through `Dialogs::warning`, focuses the lookup with `CheckSequence::focar`, and returns false. The check exists because a code refused when leaving its field can still reach the confirm button. The screens share no base class, and the set of lookups is the same on each screen. So I am not hoisting this into a class. I am making it a free function beside `lookup` and `texto`, which already hold lookup helpers. It takes a list of lookups and the owner widget used as the dialog parent. That file now needs the Dialogs and CheckSequence headers, and its header needs `<initializer_list>`.

The loading side is duplicated as well. Each screen sets every lookup's code from a column of the admission's details row and looks up its name quietly. That belongs on `AdmissionPatientPanel`, which already answers `detalhe`. The bed display should take the panel directly, and that overload still needs a look. Order matters: only the first unknown code is reported and focused. An empty list passes. A test should put a bad code in a later lookup. It should then confirm that this lookup's message appears, that it takes the focus, and that nothing is saved. It should also confirm that valid codes go through.